The "\x1b" form for showing control characters is written out in two places: the terminal text helper and the check that reports a control character in a text. Each builds it with its own snprintf call. If one copy changes, the two places stop showing the same character the same way. The form should live in one place so the display and the report always match.

Right now this file has a local helper, escaped, that takes a printf form and a code point. terminalText calls it with "\\x%02x", and jsonString calls it with "\\u%04x". Another file repeats the "\\x%02x" snprintf inline when it reports the first control character it finds, other than newline or carriage return. I'll put the terminal form next to isControlCharacter in the Utf8Text header and source, as escapedControlCharacter. That file then needs <cstdio>, the header needs <string>, and the other caller can drop its own <cstdio> include.

Once the terminal form moves out, the generic helper here only has the JSON form left. Passing a format string around for one caller isn't worth it, so I'll narrow it to jsonEscaped with "\\u%04x" fixed inside. The JSON escape is probably only needed in this file, so it stays local. The output doesn't change. A test should check that terminalText shows ESC as "\x1b" and still passes newline through. It should also check that jsonString gives "\u001b" for ESC and still writes "\\t" for tab.